The grid control has three event problems that containers run into.

First, when a row is stored, the container hears about it only after the edit has already ended. A container that wants to fill in fields of the stored row at that point, such as numbering a new row or renaming a duplicate, can no longer do so.

Second, an event handler that throws can unwind through the grid's window procedure and break it.

Third, opening a pick-list editor does not report the cell-button event, even though its drop-down arrow is that cell's button.

All three should behave the way containers expect.

Today `GridModel::Post` first switches the state to Browse, clears `recordModified_` and calls `Changed()`. Only after that does it fire `RowPosted` for the focused row. By the time the container's NodeChanged handler runs, the record is no longer in edit, so a `Put` on the dataset's field cannot land in the stored row.

I want to fire `RowPosted` first, while the state is still editing, and clear the modified flag before that so a re-entrant Post does not fire a second time. If the handler itself ends the edit, for example by posting, the outer Post should stop there and not repeat the Browse transition and `DataStateChanged`. I prefer this to something like a separate "after post" hook because containers already rely on NodeChanged. One case needs care: an unmodified row still goes to Browse without firing `RowPosted`.

The thrown handler comes down to `GridEventFirer::Fire`. It calls `sink->Invoke` and ignores the HRESULT, but a C++ exception from an in-process sink still propagates. Wrapping the call in a catch-all keeps the grid going. For the pick list, `GridView::OpenEditor` can call `EditorButton()` once the editor is a PickList. The F4 drop-down probably already goes through the same path, so pressing F4 fires it again.

The tests should pin down four things. A NodeChanged reaction that sets Type shows "numbered" in the cell after Enter and Down. The state ends in Browse, and NodeChanged fires exactly once. A throwing FocusedNodeChanged handler still lets the focus move to row 2. Editing a pick-list cell reports CellButton with nodes {-2, 2}, and F4 brings the count to 2. The new tests need the grid control fixture header for the dispatch helpers.